A pack member opened from memory does not always give the same view as the same file opened from disk. When the member is longer than the input limit, as it is for thumbnails, the in-memory path cuts the bytes and loses the SAUCE record at their end. A file read keeps that record. Member views should match file views exactly, whatever the limit.

Right now ShotView has two ways to take a member's bytes. One is `open` with an optional `InputBytes* given`. The other is `open_bytes(unique_ptr, size, ...)`, which just passes `min(size, limit.bytes)` bytes to the viewer. That second path never sets the document's `tail_sauce`. So a member over the limit loses the record that a limited file read still reports, and the thumbnail page and the test pass through it. Having two entry points with different rules is how the mismatch crept in. I'll drop `given` from `open` and make `open_bytes` take an `InputBytes&` and do what a read of the file would do. If the bytes fit the limit, it moves them in whole. Otherwise it reads the end record from the last `kSauceRecordSize` bytes, if there are that many, and copies only the first `limit` bytes. The view then sets `tail_sauce` from that before opening.

Some edge cases matter. A member shorter than a record must not be read for SAUCE. A limit of zero still needs a one-byte allocation. A failed allocation returns false, and the caller must report it as out of memory instead of leaving `error` empty. Every caller has to change: the shot tool's window and measure paths, the wasm thumbnail entry, and the tests. The file-versus-bytes test should include a limited case on a sample with SAUCE, so `tail_sauce` and the lengths must agree.